Drawing text on the vector print surface is slow for long or repeated strings. Each call builds the outline of the whole string and converts all of it into regions. Text output should cost roughly in proportion to its length. The same character in the same font should be outlined only once, and the placement and shaping the screen uses must stay the same.

Today `texte` builds a `QPainterPath` with `addText` at the font's ascent. It maps the path through the cell-origin translation plus rotation and hands the mapped path to `RegionsDuChemin` on every call. The expensive outline-to-region conversion is therefore repeated for every glyph of every string, even when the same letters in the same font come up again and again. I want to shape the string with a `QTextLayout` on the 96 DPI `reference_` device and walk its glyph runs. For each glyph I get the regions at the origin from a cache keyed on the raw font and the glyph index, then map each contour point through the glyph's position composed with `placement`.

I keep the cache as a vector of (QRawFont, map) pairs found with `find_if`, comparing fonts by equality. That spares me relying on a hash for QRawFont, and the number of fonts is small. I key on QRawFont rather than QFont because the glyph runs report raw fonts, and a fallback font can appear within one string. Each region's fill function is copied from the cached one.

One thing needs checking: `addText` placed the baseline at `ascent`, and the layout line's y offset must match it. Otherwise the text shifts vertically. I also guard the loop against mismatched index and position counts. A test should draw a string, including rotated text and repeated characters, and compare its regions with the old output.